Building an execution plan takes its times from the process-wide clock: the plan's generation time and the time stamped on each piece of evidence. The plan's expiry follows from the generation time. Tests can only fix time by swapping that global clock for the whole test fixture, and callers cannot make a plan agree with the clock their handshake and snapshot code uses. Planning should instead take its notion of "now" from whoever asks for the plan. That keeps plans deterministic under test and consistent with the caller's time source, with no hidden global state.

Today `build_execution_plan(snapshot, input)` reads `remote_handshake::now_ms()` once for `now`, which becomes `plan.generated_at_ms` and anchors the 60-second expiry, capped so it never falls after the snapshot. The evidence factories, `Evidence::derived`, `Evidence::policy`, `Evidence::observed` and `Evidence::unknown`, are called with no time at all. They probably stamp themselves from the same global clock. So a plan depends on ambient time in up to eleven places. The `Planning` test fixture copes by installing a `ScopedClock::fixed(kNow)` for every test, which is global, mutable state.

The fix is to make the time source a parameter. `build_execution_plan` takes a `const remote_handshake::Clock&`, reads `now` from it, and hands a reading to every evidence factory. The header needs to include `remote_handshake.hpp` for the type. Its comment should say that the plan's times, and its evidence's, come from `clock`. The same direction is being taken for snapshots: `build_snapshot` gets its clock from the `HandshakeRecord` it is given and passes readings into its own evidence. The planner should follow the same pattern rather than keep a separate global path.

I considered two lighter options. One is to keep the global `ScopedClock` override. That leaves tests coupled through shared state and leaves production callers with no way to line a plan up with their handshake record's clock. The other is a defaulted clock argument that falls back to `now_ms()`. That would let callers quietly keep using the ambient clock, which is exactly what I want to stop. So the parameter is required, and every caller has to decide.

Within the function, I call `clock()` for each evidence item rather than reusing `now`. Each item is then stamped when it is made, and the clock is still the only source. With the fixed clock used in tests the two choices give the same values. The expiry times passed to `observed` stay separate from the new stamp: `snapshot.expires_at_ms` for the hardware evidence, and `handshake->expires_at_ms` for the CPU and GPU handshake evidence. That argument order has to be right in each of those three calls. The evidence that is only pushed under a condition still needs the stamp on every path: the model evidence when `plan.model` is set, the VRAM evidence (observed or unknown) when the endpoint is not `RemoteOpaque`, and the two handshake evidences gated on `can_apply_cpu` and `can_apply_gpu`.

Beyond this file, the evidence factories' signatures must accept the time. Every other caller of them and of `build_execution_plan` needs updating; those callers still need a look to find a clock to pass, most likely the handshake record's. The planning tests drop the scoped clock and pass a fixed lambda returning `kNow`.

The tests should pin down three things. First, plan identities are unchanged, which confirms that identity does not depend on time: "75bd96e89dcd418cdbf0085a" for the strict case and "91999e8eb92ccc68ef8096f1" for the non-strict one. Second, `generated_at_ms` equals `kNow`. Third, every evidence record carries `kNow` as its time, with expiry limited by the snapshot's expiry. A plan built twice with the same fixed clock should come out identical, with no global override in place.